When compressing or decompressing into an output stream that already holds data, some of it already read, the returned count should be the number of bytes this call added, not a figure that depends on what was in the stream before. Callers use that count to size and locate what was just written.

The result of `compress` and `decompress` on `CompressorZLIB` is probably worked out from the state of the output stream, such as its size, position or `available()`. That only gives the right answer when the output starts empty and unread. With a `MemoryStream` that already has "prefix" written and two bytes of it read back, such a figure would include or leave out bytes that were never part of this call. I want the count to come from the writes themselves, summing what each write to the output accepted. I prefer this to taking a before-and-after difference of the stream's size, because that still depends on how a given stream reports its size and read position. Negative result codes such as `COMPRESS_ERROR_WRITE` must keep their meaning.

The test should compress sample data into such a pre-filled, partly read stream. The result should equal the size of a clean compression, and `available()` should grow by exactly that amount. Then, decompressing into the same stream should return the original data size and grow `available()` by that size too.